Every run of the program pays a start-up cost for the zip library, because linking it directly also pulls in a cryptography library that takes a few milliseconds to start in each process. Most runs never touch an archive (a check, a describe, a scripted host validating without packing), so they pay for nothing. The zip library should be brought in only when an archive is actually written or read. If it cannot be brought in at that moment, the upload endpoint should answer with a clear server-side error rather than fail outright.

Today `Unpack` calls libzip directly. It builds a buffer source over the uploaded bytes, opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, and requires exactly one entry with a plain name. It rejects Unix entries that are not regular files, and it refuses encrypted entries and unknown compression methods. It then streams the entry out in 64 KiB reads, counting bytes itself against `max_file_bytes`. The `zip_t` and `zip_file_t` are guarded by `unique_ptr` with `zip_discard` and `zip_fclose` as deleters. Because these are ordinary calls, the binary links libzip, and libzip's dependencies start with every process whether an archive is involved or not.

The cause is plain linking, so the fix is to resolve the functions at run time, on first need. The plan is a small shared header that lists the libzip functions in use and exposes them as members of a struct named after the functions themselves. The struct is filled once per process by a loader that is safe to call from several threads, and it returns nullptr with a reason when loading fails. Keeping the member names identical means each call site changes only by a `zip->` prefix, so the validation logic in `Unpack` reads the same as before. The header still includes `<zip.h>` for the types and constants (`zip_stat_t`, `ZIP_STAT_NAME`, `ZIP_OPSYS_UNIX` and so on), which do not require linking. The build must stop linking libzip into the programs that now load it, and that still needs a look.

Where to load is the design choice. Loading once when the server starts would be simpler, but I want the rule to be uniform: whoever is about to touch an archive asks for the library. So `Unpack` calls `LoadZipLibrary` at its top, and the dzip writer does the same in `dzipVB` before creating its pending file. Since the loader caches its result, a busy server pays the lookup only once. In the writer I pass the library by reference into `WriteArchive` rather than reloading it there, because the caller has already checked for null.

For the edge cases: if loading fails, the upload gets a 500 whose message includes `LoadZipLibraryError()`. It is 500 and not 400, because the archive was never judged and the fault lies with the server. On the writing side, a failed load sets `outcome` to `ZIP_ER_INTERNAL` and returns `kCannotWrite`, consistent with other write failures. The deleters need care. `decltype(&zip_discard)` becomes `decltype(zip->zip_discard)`. The member is already a function pointer, so no `&` is wanted, and the `unique_ptr` type stays the same pointer-to-function type as before. The cleanup when the source exists but the open fails still has to free the source, now through `zip->zip_source_free`.

The function list must cover every libzip call in both files. That includes `zip_file_strerror` and `zip_compression_method_supported` here, and `zip_source_file`, `zip_file_add`, `zip_set_file_compression` and `zip_close` in the writer. Any call left unprefixed would quietly reintroduce the link dependency, so a build that no longer links libzip is the real check that nothing was missed.

Tests should pin down that `Unpack` keeps every existing answer. A non-zip body still gets 400, as do a two-entry archive, a path-like name and an encrypted entry. An oversized entry still gets 413 whether its size is declared or only counted. A valid archive still unpacks byte for byte, and the dzip writer still produces a readable deflated archive. Where the test setup allows, it should also cover the library failing to load, which gives a 500 on upload and `kCannotWrite` on write, and a command that never touches an archive, which should run without libzip in the process.